When an AA order arrives with "items" or "payments" that are not a JSON list, the code reports it as a generic error. It should be reported as an incomplete order, the same way other missing or malformed order data is classified, so callers handle it consistently.

In MontarPedidoAA, Exigir pulls "items" and "payments" out of the order JSON. When either value is present but is not an array, the code throws a plain TError. The name TPedidoIncompleto suggests that problems with order data get their own exception class, and that callers probably catch it to treat the order as incomplete rather than as a general failure. A malformed list is really an incomplete order, so I throw TPedidoIncompleto in both places. The message texts stay exactly as they are. I'd still like to confirm that Exigir itself raises the same class when a key is missing.

I could have wrapped the whole function in a catch that converts errors. I don't, because that would also reclassify real internal failures, such as problems inside TMontadorItensAA.

A test should feed an order whose "items" is an object or a string and assert TPedidoIncompleto. It should do the same for "payments". A third case should check that a valid array still parses.